When a multiplayer match ends, the victory screen stops talking to the server. The room is still running, and the server treats the silent client as gone and drops it. The next match can no longer use the same connection. If the server really goes away while the result is on screen, the player is not told. The victory screen should keep the room's connection alive for as long as it is shown. If the connection is lost, the screen should keep the result and say why the connection was lost, and ESC should lead on as usual.

Today VictoryScene::onEnter plays the winner voice, starts the confetti and loads save data, and for a multiplayer match it returns early. From then on, update only moves the confetti and waits for ESC, space or a click. Nothing goes to INetClient. The game under this screen no longer sends input, so the server's silence rule probably drops the player from a room it still keeps. The tests for the arena choice already rely on a client that keeps itself alive while the game is idle. I want the same behaviour here.

In onEnter I record whether there is a room to keep: a multiplayer match whose client is still connected. I also clear any earlier notice. While the flag holds, each update then calls the client's keepAlive before anything else. If the client reports it is no longer connected, I stop keeping the room alive and store a notice. I build the notice from GameSelectScene::joinFailureText so the wording matches the lobby. A loss reason of None still means the server vanished, so I map it to ServerLost. The flag going false means the notice is set only once and keepAlive is not called on a dead client. A single-player game never sets the flag, so it is unaffected. I keep the result on screen instead of leaving the scene, because the outcome is still valid and ESC already goes back. The notice is drawn above the back hint only when it is non-empty.

The client side probably needs a keepAlive that is throttled by a keep-alive interval, plus the lostBecause accessor. The tests should check that a client which is only kept alive stays connected well beyond the server's silence timeout, and that a lost server is reported as ServerLost.